The send tests in the transport suite keep their own helper that fills a buffer with a fixed arithmetic byte pattern, and almost every test calls it. Yet in most of those tests the message content plays no part: they check sequence numbers, acknowledgements, resends and timers. Only the chunking test looks at the bytes. The helper suggests content matters where it doesn't, and it is one more thing to read. Remove it. Tests that ignore content should send plain buffers of the right size, and the chunking test should build its own distinct bytes, so that each test's data shows what it depends on.

Today `Pattern(n)` returns `n` bytes with byte `i` set to `i * 7 + 1`. `MessagesEndWithAPacketOfTheirOwnAndTextGoesIn62ByteChunks` uses it, and so do the acknowledgement, resend, link-reset and ack-timer tests. In those four the assertions cover `UnackedSeqs`, the sequence bytes of `kATPDataOut` reports, and whether timers stop. None of them reads the payload. So the pattern is noise there. A reader could wrongly assume the values feed into a checksum or a comparison.

For those tests I'll pass `Bytes(n)` directly, which gives a zero-filled buffer of the same length. The length still matters, because it decides how many packets go out. `Bytes(100)` still has to produce the two unacked sequences 0 and 1, and `Bytes(60)` has to fit the resend test's packet count, and sizes stay as they are. One thing to confirm is that nothing on the send path treats a zero byte specially, such as a terminator or an empty-payload shortcut. Data packets carry an explicit length field, so this is probably fine. The single-byte message after the link reset becomes one zero byte, which should still produce one data packet.

The chunking test is different, because it compares the payload of each report. Uniform bytes there would hide a chunk that starts at the wrong offset. So it needs distinct, position-dependent content. I'll fill the message with `std::iota` starting at `uint8_t(c.length)`, which means pulling in `<numeric>`. Seeding from the length makes each case's bytes differ from the others, and consecutive values make an off-by-one split easy to see. The bytes wrap every 256 positions. The chunk size is 62, which doesn't divide 256, so a misplaced boundary would still show up in long cases.

I still need to check how `c.payloads` is checked against the sent reports. If the expected payloads are slices of `message` taken at 62-byte offsets, the new content carries through with no other edits. If any expected bytes are written as literals derived from the old formula, they have to be rewritten. I should also remove the helper itself, so nothing else refers to it.

No assertion changes in any of these tests. The point is that they keep checking the same behaviour: messages end with a packet of their own, text goes in 62-byte chunks, an ack clears only earlier packets, resends repeat the queue, a reset drops the old numbering, and the ack timer stops when idle. They just stop implying that the contents matter where they don't.